The scan run state carries two flags, ScanRunning and ScanDone. ScanRunning stays set after a scan completes until Stop is pressed, so the two can disagree. The run state should hold a single source of truth for whether a scan has finished.

Today the test after a full scan checks both ScanDone and ScanRunning, and the comment notes that only Stop clears ScanRunning. After Stop it asserts ScanDone is set and ScanRunning is cleared. So a finished-but-not-stopped scan reports "done" and "running" at once. That split is confusing, and anyone reading the run state has to know which flag to trust. Whether a scan is live is already available from the page through Scanning(), which the test polls with QTRY_VERIFY. I plan to drop the ScanRunning field from the run state and rely on ScanDone plus the page's own scanning state.

Every reader and writer of ScanRunning needs a look, probably in the form's scan start and stop handlers and wherever the Next/Back buttons or the file checkboxes are enabled. The tests keep pinning the observable behaviour. ScanDone is false while scanning and true after completion or Stop. The buttons are enabled after the scan, the status reads "Finished!", and Scanning() goes false after Stop. The ScanRunning assertions go away.